The test suite has grown into many small tests that overlap: one case sets up a scenario and the next builds the same world again just to check one more thing. That makes the suite slower to read and to keep up to date as the program changes. For the demo content area, I want one test that tells the whole story a user sees. A registered entry is shown once, its notes appear without the metadata header, and clearing it deletes the view exactly once. The change reports must come out in that order. The other model and asset test files are being trimmed in the same way.

Right now this file has three tests. A table-driven `MetadataBlock` test calls `stripMetadataBlock` directly. It checks that the block goes away together with the two lines after an exact ` END_JUCE_PIP_METADATA` line, and that text stays as it is when the marker has the wrong case, a trailing space, or no leading space. After that, a `ContentArea` fixture builds a `MainComponent`, a `changes` array, a `DemoContentComponent` and a `TempFolder`, and two tests use it. One shows a registered entry built as a plain named `juce::Component`. It checks the build count, the name "view 1", the notes text and a single `true` change. The other puts a `ProbeComponent` in through `setContentView`, clears twice, and expects one deletion and two `false` changes.

These tests split one user-visible flow into separate pieces. The deletion check runs on a view that was put in by hand, not on one that came from a registered entry. So nothing checks that the view the area itself built is the one that gets freed. The stripping of the metadata block can already be seen through `getCodeViewer().getText()` returning "notes text" from a file that starts with a metadata block. The separate helper test repeats that at a lower level.

My plan is to fold these into a single plain `TEST` with locals, with no fixture. The entry's factory returns a `ProbeComponent` that shares a `destroyed` counter. Then show, check that the same view stays current, check the notes, clear twice, and check the counts. The lambda given to the area captures `changes` by reference. I declare `changes` before `area` so it outlives the area, and `owner` comes first so the area's reference to it stays valid. The factory captures `builds` and `destroyed` by reference. `destroyed` is declared before `addDemoEntry`. The expected change log becomes `{ true, false, false }`: showing a registered entry is a heavy change, and each of the two clears is a light one. I will put a short message on the notes check saying that it is about the metadata block being gone.

I am dropping some checks on purpose. These are the marker edge cases (wrong case, trailing space, no indent, empty text), the view's name, and the rule that `setContentView` on its own reports no change. Those rules no longer have a direct test here. If any of them matters on its own, it probably needs a look later. For this pass I only keep what the user-level flow shows. The sibling files get the same treatment, since they also merge neighbouring cases such as the mapping-model start state, the mode-name parsing, and the settings-image property tests.

The merged test should pin down these things. There is exactly one build when the entry is shown. `getCurrentView()` stays the same non-null pointer. The viewer shows only "notes text". Two clears destroy the view once and leave `getCurrentView()` null. The full change history is one heavy change followed by two light ones.